When `watch` prints its table for several cameras, each row starts with the camera's name, and the names differ in length. The columns therefore fail to line up from one camera to the next, and the header sits over the name prefix rather than over the values. The columns should line up across cameras and sit under the header.

Right now `Rounds` builds each table row with `row(p, at)` and hands it to `t.shown`. With several cameras, each row then begins with "<name>: ". The header prints `%9s` for "t" and then the field columns, with no room for that prefix. So a short name like "lab" pushes its values left of where "127.0.0.2" puts them, and neither row lines up with the header. The JSON output has no such problem.

I'll give `Rounds` a `label` width. When `context.many()` holds, it is the longest target name plus 2 for the ": ", and otherwise it is 0. It is computed once the round starts, before the header prints. The header gets `label` blank columns before "t". Each table row gets `label - (name + 2)` spaces placed ahead of the row text. I clamp that with `std::min` so the unsigned subtraction cannot wrap. A single camera keeps a label of 0 and so no padding, and JSON rows stay untouched. A test should watch three cameras of different name lengths, such as two addresses and "lab", and check that the header is indented and every value starts in the same column.